Today the screenshot tool builds the whole PNG in memory as one byte array, and only then passes it to the file-replacement code. That code only accepts content that is held whole. For large screens this means a full extra copy. The image should go to the file in pieces as it is encoded, with the same replace-or-overwrite guarantees and the same failure reporting.

Today FileReplacement's replace and replaceOrOverwrite take a QByteArray. writeAll opens a QFile on the draft's descriptor, or on the overwritten file's descriptor, and writes the array in one call. It counts the write as good only if every byte went out and the flush succeeded. The problem is that the caller has to finish encoding before anything is written. Rather than add a second set of functions that take a device, I want the content itself to be an abstraction. It becomes a callable that writes to the QIODevice it is given and reports false on failure. The byte-array entry points wrap their content in such a writer, so replaceThroughDraft, writeAll and the overwrite fallback each keep a single path. The header needs <functional> and a forward declaration of QIODevice.

Several behaviours must not change. A writer that returns false, or a flush that fails, must still remove the draft and report failure. Falling back to overwriting must still happen only when no draft can be made. The byte-array wrapper captures content by reference. That is fine only because the writer runs within the same call.

The tool's main then passes a lambda that calls content.writeTo. The encoder tests should pin down two things. The parts written one after another must form a valid PNG. A device that refuses bytes beyond a limit, the way a full disk does, must make the writer fail.